Call accounting is unreliable across restarts and failures. If the agent stops after the PBX hands out a record but before it reaches the accounting file, that record is lost. After a restart, a record the file already holds can be stored twice. A failing file is not reported as one clear failure followed by one recovery. If a start answer for configuration, information or line list is lost, the start can go wrong. The file must hold every record exactly once, and the start must complete after such a loss.

Today the agent decides what an accounting answer means by calling classifyUct with LastUctRecord. That member lives in the agent object, so it starts empty on every run. The first request of a run asks the PBX for the next record. If the PBX handed a record out to the previous run and that answer never arrived, the PBX treats the record as delivered and it never reaches the file. In the other direction, a run that starts with no memory cannot tell a repeat from a new record. The existing tests expect a single "last record again" request, sent only after a failure or a lost answer, which matches this behaviour.

The accounting file and the PBX both outlive the agent object, so the file is the truth about what was stored. I want the first accounting request of each run to ask for the last record again and compare the answer with the file's last record. If they match, it is a repeat and nothing is stored. If they differ or the file is empty, the record is new and is stored. An empty answer means there is nothing. After that the agent asks for the next record. Keeping a separate persisted copy of LastUctRecord would be a second source of truth that can drift from the file, so I will read the file instead. I plan to move this state out of the agent into a separate accounting object that owns the comparison, the repeat-after-failure logic and the storing. OnUctAnswer then only dispatches on the kind. The accounting file interface needs a way to read the last record.

Storing should report transitions rather than every attempt. A write that starts failing is reported once, in the log and in the system log. The return to working is reported once. A later spell of failure is reported again. Meanwhile the record is asked for again until it is stored.

There are two more edge cases. First, a lost answer leaves its request filed under its sequence number. Once the counter comes round, an unfiled packet, such as the slot clear after a passed-on message, can take that number, and its answer is then taken for an accounting record. Sending with a number has to drop whatever stale request was filed under it. Second, if the configuration answer is lost, it is asked for again. The information answer must then wait until the configuration has come, instead of being judged against none and raising a compatibility question. Lost information and line-list answers are simply asked for again, and the timers still start.

The tests need to change with this. The fake PBX should probably expose the request it is currently answering rather than the last one received, because with re-asks those can differ. The waits grow, since the first request of a run now yields a repeat and the new record only comes with the next request. The expected counts of "last record again" requests rise by one for the run's first request.

The tests should pin down the following. A lost first answer after a restart stores nothing twice, and only a later new record counts for the run. A record handed out but never stored lands after a restart, with exactly one "last record again" request. Failure and recovery messages appear once per spell. A reused sequence number does not put a slot answer into the file. For each lost start answer, the sequence of requests up to the last start answer is as expected, there is no compatibility question, and the line count and timers are in place.